The fuzz harness and the version tests are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over them rewrites a number of lines, so a format check flags them and later edits pick up unrelated whitespace noise. These sources should match the formatter's output exactly, with no change at all to what the harness or the tests do.

In the fuzz harness, the range-for over MajorVer, MinorVer, LowVer and BuildVer breaks its braced list in the middle. The condition that fails on "each version newer than the other" breaks after the second InvalidVersion check. The GetUpdateNotice call lines its arguments up under the open parenthesis even though it contains the empty lambda. The formatter wants something else in each place. It breaks after `for (int part :` and keeps the whole list on one line. It packs the condition so the break falls before `back.NewerThanPublished`. Because of the lambda argument, it breaks right after the call's open parenthesis and indents the arguments. These are layout changes only. The range check on each part (below 0 or above 32767), the mutual-equality check and the notice check keep their exact logic.

I am not tuning the formatter's settings to fit the hand wrapping. I take its output as it is, so the tests need the same treatment. That means the `protected:` label indent in the fixture class, the same lambda-call break in Notice, the one-field-per-line brace initializers and the rewrapped invalid-string list. Other sources probably need a look too. No new test is needed. Both the fuzzer and the tests should build and behave as before, and running the formatter again should leave every file unchanged.